Today, table classes defined through the own-class and table-class macros always leave the class options field empty. That means no class declares what its aggregate removes return. Every class with aggregates should state, in its definition, whether a remove answers "kept" (whether the element is still there) or "removed" (the collection's answer), as its description gives. The answer then comes from the class itself, not from an unset default. Classes without aggregates state none.

ARM_TABLE_CLASS_DEF builds the ArmClassDef with ten initializers and stops at the factory slot, so the trailing options member is never set. ARM_OWN_CLASS_DEF forwards to it without any options either. Every own-table class, such as Callout, Property and Security_classification, therefore gets no remove answer. The engine then falls back to whatever a zero options value means. The feature-class macro already has an options form, and the plan is to fold the split between ARM_FEATURE_CLASS_DEF and ARM_FEATURE_CLASS_DEF_WITH into one required argument. I want the table macros to match.

I'll make the remove answer a required trailing parameter on both ARM_TABLE_CLASS_DEF and ARM_OWN_CLASS_DEF, passed into the options slot. I'm not adding an _OPTIONS variant. A required argument makes every call site choose, so no class with aggregates can quietly fall back to zero. Classes without aggregates pass 0. Each own-class call site has to change. For each one I pick kArmRemoveAnswersKept or kArmRemoveAnswersRemoved from its description, and 0 where there are no aggregates. Hand-written ArmClassDef initializers such as Setup and Workplan gain the value too. The options documentation also needs to name both answers. Tests should check, per class, that remove on a present element returns the chosen answer. They should also cover null and a stranger element, where kept answers true and removed answers false.